Calls to getnextheaderfooter pass two bare booleans, for example getnextheaderfooter(true, false), and such calls cannot be read at the call site. Swapping the two arguments still compiles and quietly fetches the wrong text or uses the wrong page's marker flags. The call sites should state which part they want and which page kind it is for.

Right now getnextheaderfooter(bool isHeader, bool forThumbnailPage) looks up marker flags with markers_.For(forThumbnailPage). It then branches on the same bool. If the page is a thumbnail page, it either returns an empty string for kHeaderNone or goes straight to Fetch. The thumbnail-page and image-page builders and the rotation tests pass literal trues and falses, and the marker fuzzer passes its thumbnails bool to markers.For. A transposed pair would type-check. I'll replace both parameters with scoped enums, HeaderOrFooter and PageKind, and have MarkerFlags lookup take PageKind as well. A mix-up then becomes a compile error.

Inside the function I'll derive a local isHeader, because the mode, HTML and list selection all pick one of two fields based on it. That way the body's logic stays the same. Every caller has to change. The page builders should name the enum values directly. The test's H, F, Thumb and Image constants become enum values, and rows that still hold a bool map it through a ternary. The fuzzer does the same for its thumbnails bool. I'll also look for any other callers of markers_.For. The existing rotation tests should keep passing once their constants and calls are switched to the enums, which confirms the behaviour is the same.